A date edit given a date past the last day it can show displays that last day, 31 December 9999. If the user then picks that shown day, the pick should count as a real change to that date. Otherwise the held value stays out of range while the screen suggests otherwise.

The date-edit test already pins that picking the day an edit already shows raises nothing. That rule probably compares the pick with what is displayed. When SetDate is given a day beyond the edit's years, such as Day(9999, 12, 31) plus 400, date() reports QDate(9999, 12, 31). The value actually held is still the later day. So a user who picks 31 December 9999 is changing the value, yet the "same day" check likely swallows the pick. The same-day decision should compare against the held value, not the clamped display, so that only a truly unchanged date stays silent.

The test should keep the existing case where repicking 30 April 2024 leaves seen at one entry. It should then set the out-of-range date, confirm date() shows 9999-12-31, clear seen, and pick that day. It should expect exactly one change carrying Day(9999, 12, 31). Any other place that compares a pick with the shown date still needs a look.